The record history query returns OldValue, NewValue and Reason in full. A single value can be megabytes, so just listing a record's history pulls all of that over the wire. The history should fetch only a short excerpt of each value, plus that value's length in bytes. A separate query should fetch one chosen event's values, bounded in size, when they are actually needed.

Today recordHistoryStatementFor selects At, Operator, Node, Action, Field, OldValue, NewValue and Reason for the newest `limit` events of a record, and each value comes back whole. The list only needs a preview and an indication of size. I'll give the function an excerptBytes argument and select LEFT(col, n) and LENGTH(col) for each of the three value columns. The columns are blobs, so LEFT counts bytes and not GBK characters. NULL then stays NULL in both the excerpt and the length, which lets a caller tell an absent value from an empty one. I also add Id to the selected columns so that a row can name its event afterwards. One helper builds the cut column list for both statements, so the two stay in step.

The second statement, historyEventStatementFor, fetches one event by its Id under the same historyOf(did) condition, bounded by boundBytes. It reuses the helper's text without its leading ", ". The header needs <cstddef>, updated comments, and kReasonBytes. Callers of the old two-argument form must change. Tests should pin the exact statement bytes, NULL handling, and that a large value yields only n bytes while its full length is still reported.